The command's HTML report page gathering is still tied to the verification library's internal types. It includes the library's detail header, derives from its observer, carries the library's verdict type, and builds the library's run options. Decouple it so the command's page layer depends only on its own outcome types, and the library can run behind it without leaking internals. Limits and page output must stay the same.

Right now the page header includes verify/details.h. PageGatherer derives from VerifyObserver and takes FileDetail in each callback, and BlockDetail in OnBlock. PageRun and PageExcerpt hold a BlockVerdict, and PageLimits::Gathering() returns a RunOptions with excerptLines and excerptLineBytes. All of that pulls the library into every user of the page. The command is moving toward a C-style run handle (qve_run), so the page should consume something the command itself defines. I'll make PageGatherer a BlockSink that receives a BlockSeen, a plain int reading in OnFileStart, and a no-argument OnFileEnd. Verdicts become int, defaulting to kBlockOk; KindOf already clamps anything outside 0–5. I'm dropping Gathering(). Callers, such as the fuzzer, build the RunOptions from linesPerBlock and bytesPerLine themselves, and they adapt library blocks through a small observer that forwards to the gatherer.

The edge case is restarts. OnFileStart already subtracts a file's kept excerpt bytes when the same file is read again. A whole-run restart also needs its own OnRestart, which clears files, current_, blocks_ and excerptBytes_, so a repeated run doesn't count twice against excerptBytes. The report's status text should read outcome.status directly, and the nul and end-of-input helpers should take the command's VerifiedFile fields. A test should check that shown lines per block stay within linesPerBlock and total shown bytes within excerptBytes, including across a restart.